Byte-order reading and writing is duplicated across the engine. The Paradox layer keeps its own little-endian 16- and 32-bit get/put helpers in its header. The table code and the format code each carry a private big-endian reader, and the journal has its own 64-bit and append helpers. Each copy has to be kept right by hand, and code outside the Paradox layer reaches into `px::` just to decode an integer. There should be one shared set of byte-order helpers that all storage code and its tests use. The on-disk bytes must not change.

Today the Paradox header declares inline `Get16`, `Get32`, `Put16` and `Put32` in namespace `engine::px`, all little-endian. The format code and the table code both define a file-local `GetBE32`, and the format code also has a `PutBE32`. The journal defines its own `Put64` and `Put32`, which append to a vector, and its own `Get64`, yet it calls `px::Get32` for the entry count and sizes. So the same byte shuffling is written four or five times, under names that hide the byte order. A journal that borrows from the Paradox namespace is a sign the helpers sit in the wrong place.

I want a single byte-order header in core, included from the Paradox header. It should name the order explicitly: `GetLE16`, `GetLE32`, `GetLE64`, `PutLE16`, `PutLE32`, and append forms `AppendLE32` and `AppendLE64` for the journal, which builds its buffer by pushing bytes. The big-endian readers should live there too, so the local copies can go. I could leave the px helpers in place and only add the 64-bit ones, but then the journal would still depend on the Paradox header for a 32-bit read, and the names would still not say which order they use. Putting the order in every name makes each call site say what it means, which matters in a format that mixes orders.

The new helpers must give exactly the same results as the old ones. 16-bit reads return `p[0] | p[1] << 8`, and 32-bit reads assemble four bytes low first. The 64-bit read in the journal walks from byte 7 down. The signed reading of a block's "last record offset" in `recordsIn` casts the unsigned 16-bit value to `int16_t`, so the shared getter must still return an unsigned 16-bit value for that cast to keep its meaning. The same applies in `BlockHeader`, which stores a negative `add` through an `int16_t`-to-`uint16_t` cast. The journal's checksum, old size, count and entry fields must round-trip as before, or existing journals would stop parsing after an upgrade.

Every call site has to switch over. That covers `ParseHeader`, `LooksLikeTable` and `StoredHeaderSize` in the format code; `Load` and `BlockHeader` in the table code; `Parse` and `Commit` in the journal; and the storage-table tests, which poke header fields with `px::Get16` and `px::Put32` and the like. Once the px definitions are deleted, any leftover reference fails to compile. That is the check I want. Whether any other file still uses the removed names, I still need to confirm with a project-wide search.

In the test file the change is mechanical. The header assertions on record count, file blocks, auto-increment, first and last block keep their expected values. The damage cases keep writing the same bytes at the same offsets: a cycle link, a link past the end, a bad record count including 0xFFFFFFFF, a bad block count, code page 866 and a wrong last block. `AsVersion` keeps reading the field count and zeroing the encryption word. The tests need no `px::` qualifier because the new functions are not in that namespace.

What should pin this down is that the existing suite passes unchanged: row round-trips across many blocks, and the exact Russian damage messages triggered by the little-endian pokes. The journal tests matter too, since they are the only users of the 64-bit forms. A small unit test for the shared helpers would also help. It would check known byte patterns in both orders, the high bit of each width, and 0xFFFFFFFF.